The test sources are not laid out the way our formatter lays them out. Continuation lines are indented inconsistently and trailing comments are padded by different amounts. Short test bodies and calls are wrapped even though they fit within the line limit, while some lambdas passed as arguments are tucked into argument lists in a way the formatter would not produce. Running the formatter over these files therefore shows noise, and real changes get buried in whitespace churn. The test sources should match formatter output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

In this reader test file I see several places that differ from what the formatter emits. One continuation line of a long string concatenation passed to `remote.write` is indented three columns short of its open parenthesis. A `pump_until` call has a multi-line lambda as its first argument and `3000` trailing after the closing brace. A trailing comment after `request_polled_reading()` is not aligned with the comment on the next line. The one-statement `ReaderSound` test is spread over three lines although it fits on one. None of this is a defect in the tests; it is layout drift that will keep reappearing as diff noise whenever someone runs the formatter.

I could hand-edit just the lines that bother me, but the target is formatter output, so I would rather accept exactly what it produces. That includes its choices that look odd at first. It breaks the `pump_until` call so the lambda starts on its own line and the timeout becomes a separate argument line. It pads the first comment so it aligns with the one below, which follows a longer statement. The other test files need the same pass: the GPS thread test has the identical lambda pattern, and there are aligned table rows, joined short bodies, and split adjacent string literals elsewhere. Doing them all together keeps the tree consistently formatted.

The edge case to watch is the split of adjacent string literals such as "12\0" followed by "34\r\n5\r\n". That split must stay two literals so the embedded NUL stays where it is and `sizeof` is unchanged. The formatter only moves them onto separate lines, so the bytes are identical. Every other edit is whitespace, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that re-running the formatter afterwards leaves the files untouched.